Recording an interactive session writes every text-field event into the script, including the ones the program makes when it writes into fields itself. On replay the program makes those writes again, so the script holds spurious text actions that duplicate or fight with them. A recorded script should hold only text the user actually typed.

Right now ActionFor turns every TextField event into a Text action carrying the field's current text. It cannot tell a user's edit from the program's own write, because both arrive as the same kind of event. The replay reproduces the program's writes by itself, so recording them is wrong. My fix is for the recorder to track what each field's text will be on replay when its next event comes. An event whose text matches that expectation is the program's and is dropped, and one that differs is the user's and updates the record. For a field with no entry yet, the expectation is "0". The product field of the new-level window is read-only, so its events are always dropped.

The header needs a std::map keyed by field number for knownText_. It also needs a snapshot of the main window's field texts at the start of the pass (passStartTexts_, with passStartTaken_) and the texts at the pass's end (lastEndTexts_) for the OnPassEnd bookkeeping, plus a MainFieldTexts helper that reads the fields in kMainTextFields that live in the main window. OnEvent has to take that snapshot and seed knownText_ before calling ActionFor. Seeding with try_emplace keeps values already recorded. A test should record a pass where the program rewrites a field and check that no Text line is emitted for it, while a real user edit still produces exactly one Text line.